The "Online Progress and Error Messages" window rebuilds its whole activity-log view every time the log changes. That happens even when the window is hidden, and again for every single change during a burst. Laying out the full log costs tens of milliseconds, so a busy run wastes time and makes the application sluggish. The log view should pick up changes only while the window is shown, and at most once per pass of the event loop. When the window is shown, or when someone saves or copies from the log, it must be current.

Right now the constructor connects ActivityLog::changed straight to RefreshLog. RefreshLog calls setHtml with the whole log's HTML and scrolls to the bottom. So every append re-lays out the entire document synchronously, whether or not anyone can see the dialog. Several appends in one burst each pay the full cost. The fix is to separate noticing a change from rendering it. A new LogChanged slot marks the view stale. Only if the dialog isVisible and no refresh is pending does it queue RefreshLog with a zero-delay QTimer::singleShot. RefreshLog clears the queued flag and returns early when the view isn't stale, so several changes in one event-loop turn collapse into one setHtml.

A hidden window never schedules anything, so something has to catch up when it appears. I override showEvent to call RefreshLog after the base QDialog::showEvent. ShowLogPage and CopyClick also call RefreshLog first. Copy reads logView_'s text and must not hand out stale content. I would rather do these synchronous catch-ups than make callers wait a turn of the event loop. SaveClick probably writes from the log itself, but it still needs a look. A queued timer that fires after an earlier synchronous refresh finds nothing stale and does nothing, which is fine. The header needs the new slot, the showEvent override and the two flags, and the class comment should explain the cost.

An existing test reads the view without showing the window. It now has to call ShowLogPage first. A new test should pin down that an append while hidden does not reach the view, that show() brings it in at once, and that an append while shown appears after processEvents.